Names passed on the command line, or handed over when the program is started a second time, have no proper way into the list. Today nothing decides what happens when they arrive while a drop is still being entered or while "&Start" is running. They should be entered like a dropped set of names and queued behind any drop in progress. While a run is going on they should be refused, and the caller should be told so.

Today Form1 takes names only through Liste_OLEDragDrop and DropNames. While a drop is being entered, dropping_ is set, and the code yields during that drop, so another set of names can arrive mid-entry. I want a public entry point, HandOver, that returns false when running_ or ending_ is set, so the caller knows the names were not taken. When dropping_ is set it stores the names and their refused shares in a queue member. Otherwise it goes straight through Liste_OLEDragDrop. I keep that path rather than calling DropNames directly, so both routes are handled alike.

The queue has to drain. DropNames gets a helper at both of its exits: the early return, whose else branch shows the "Bitte nur Datei- und Verzeichnisnamen…" box, and the normal end after reportRefusedShares. The helper returns if the queue is empty, if dropping_ is still set, or if ending_ is set. Otherwise it pops the front entry and drops it. Each later drop pulls the next one, so order is kept.

Tests should check three things. A hand-over during a run returns false. Two hand-overs made during a drop are entered in order after it. Nothing queued is dropped once ending_ is set.